When a window test cannot copy the sample catalogue into its temporary install root, the test keeps going. It then fails later in a confusing way, or reports the copy failure but runs on anyway. A failed copy should stop the test right there, so the failure points at the setup.

Today `WindowFixture::copyCatalogue` and `writeFile` are void helpers with `QVERIFY` inside them. A failing `QVERIFY` only returns from the helper, not from the test function. So `controlsStandWhereTheDesignPutsThem` and `textsPicturesAndColours` go on to `start()` and the layout and caption checks with no catalogue in place. I could check `QTest::currentTestFailed()` after each call, but that is easy to forget. Instead the helpers return a bool: the result of `QFile::copy` for the catalogue, and for `writeFile` whether the open succeeded and the whole content was written. Each caller wraps the call in `QVERIFY`, so the failure lands in the test itself.

Every call site across the suites needs the wrap, including the `init()` slots and the `no-detail-table.mdb` case. `prepare()` is itself a void helper, so its callers still need a look. A check worth adding is that a nonexistent sample name makes the test fail at the copy step.